The test helper that decodes a file with FFmpeg alone loads and then unloads its own copy of FFmpeg's libraries. Unloading them makes the leak check report OpenMP and ZeroMQ start-up allocations. The test run should be leak-clean without hiding real leaks.

Right now ConvertedWhole builds a local TFFmpegLibrary, calls Load with FFmpegSonames(), and reads its Functions(). When the helper returns, that object goes out of scope, and I expect its destructor unloads the shared libraries. FFmpeg's libraries pull in OpenMP and ZeroMQ. Those make allocations when they start up, and the unload takes them away unfreed, so the leak checker flags them. The test didn't leak anything, but the report is noise that can hide a real leak.

Suppressing the reports would hide a genuine leak in those same libraries. Keeping the handle alive in a static inside the helper would duplicate the loading the process already does. The cleaner fix is to use the process's own loader, FFmpeg(why), which returns a TFFmpegFunctions pointer or null and sets why. Its libraries stay loaded until the process exits. A null result still adds a failure with why and returns empty, just as a failed Load does now. The rest of the helper uses av as before. I should confirm FFmpeg() keeps its libraries loaded for the process's lifetime. The test itself is the leak-check run over this suite, which should come back clean.